The patch server answers slowly. Each response seems to stall for roughly the client's delayed-acknowledgement interval. When many downloads start at the same moment, some connections hang for about a second before they are accepted. Updates should be served promptly, including under a burst of simultaneous connections, without changing what the server sends.

Right now PatchServer::start sets up an httplib server with a thread pool and keep-alive, binds it, and runs listen_after_bind on a thread. There are two latency sources. The library writes headers and body separately, and with Nagle's algorithm on, the second small write waits for the client's delayed ACK, so each answer picks up about 40 ms. Separately, the library listens with a backlog of 5. When 32 downloads connect at once the queue overflows, and the dropped SYNs only succeed after the client retransmits a second later.

For the first problem I enable tcp_nodelay on the server. For the backlog I can't change the library's listen call itself. Instead I hook set_socket_options, still call default_socket_options so reuse flags stay as they were, and record the socket fd. After bind succeeds I call listen again on that socket with 256, which enlarges the queue on an already-listening socket. This needs sys/socket.h. The hook probably also runs for other sockets, so I should check that the last recorded one is the listener. If no socket was recorded, I skip the relisten. A test should open a few dozen concurrent connections and check that all of them are served well under a second, and that the answers themselves stay the same.